When the label-printing screen connects to a serial scale with port detection turned on, the whole screen freezes while the station tries the configured port and then COM1 to COM20 in turn. With several silent ports or no scale attached, the operator waits with an unresponsive window. The search should run in the background, trying the same ports in the same order. It should store a port found elsewhere once and warn when nothing answers. It should also leave the port open on the scale it finds. Stale or superseded searches must not touch the current settings.

Today DetectaPortaSerial runs start to finish on the caller's thread. For each name, LePortaSerial closes the port, reopens it under that name and loops 31 times over waitForReadyRead(4) and a read of up to 1024 bytes, returning at the first data. It tries the configured port first and returns quietly if that answers. Otherwise it walks COM1 to COM20. If a different port answers, it calls GravaPortaSerialBalanca and rewrites p.PortaComunicacao. If nothing answers, it shows the "Balança não localizada" warning. ConectaBalanca calls it right after abreBalanca, so every silent name costs a stretch of blocking waits and the event loop is stalled for the whole scan.

The cause is the synchronous waitForReadyRead loop. Moving it to a worker thread is one option, but the QSerialPort is owned by DispositivoSerial and already wired to its signals on this thread. Sharing it across threads would be fragile. Instead I want the search driven by the port's own readyRead and a timer on the same thread, as its own object that walks the names and emits one outcome. DispositivoSerial then starts it through detectaPorta(configurada), holds it in a QPointer, and exposes detectando() and cancelaDeteccao(). The caller connects to the search's concluida signal, so the storing and warning move out of the scan itself. The old LePortaSerial and DetectaPortaSerial go away, and their declarations with them. GravaPortaSerialBalanca stays. The QCoreApplication and QThread includes are probably no longer used here and can go.

While a search runs, the device must keep out of its way. le() returns early so the search gets the bytes, and the framer does not build packets from probe reads. The errorOccurred handler returns early too, because names that fail to open are part of the search and not a lost device to warn about. conectado() reports false during the search, since the port is not yet settled. When the search concludes I reset the framer, so packets start clean on whatever port it leaves open.

Lifetimes and overlap are the tricky part. abreBalanca and fecha both cancel any search first, so an explicit open or close wins. A new detectaPorta cancels the old search and deleteLater()s it rather than deleting it outright, because the old one may be in the middle of emitting its outcome. The destructor deletes any search still held before closing the port. On the screen side, ConectaBalanca cancels any search on the existing device before reconnecting. The concluida handler captures the device pointer and the scale item id. It acts only if that device is still ComPortBalanca, communication is still "S" and the item id still matches, so results for settings since replaced are dropped. It then runs Timer1Timer and the completion routine inside ui::guarded.

Edge cases I need to keep in mind include a configured port that answers, which must store nothing. A scale found on the configured name but typed differently is compared case-insensitively and trimmed, and that presumably belongs in the completion routine now. Silent ports must each get their window and then be passed, not abandoned early. A blank found name must store nothing, which GravaPortaSerialBalanca already guards against.

The end-to-end test should replace the old synchronous one. It uses silent pseudo-terminals for ttyS0 to ttyS5 and the simulator linked as ttyS6, with the settings saying COM1. It should check that the search reports COM7, that the port is left open there, and that "COM7" is stored once. It should also show that a timer on the thread fires while the search is under way, proving nothing blocks. A configured port that answers must store nothing. No answer anywhere must give exactly the warning and store nothing.